On screen ⑥ of unit 2 (the line through A(-1, 1) and B(3, 9) on y = x²), the numbers on the graph are placed at fixed offsets and can land on the curves, the points, the guide lines or the run and rise arrows. The run's length can also end up next to A's y value "1" and read as "14". Every label on this figure should stand clear of what is drawn on the plane, the same way the other graph screens now place theirs, so that students read the values correctly.

Right now ParabolaPoint draws each guide with PlainLine straight onto the render target and puts the x and y values down with LabelAt at fixed offsets from the point's pixel. SlopeArrows has its own fix for the run label. It builds the label's text from the pixel run divided by NO, lays its ground down from CellsOf before DrawRunRiseArrows so the arrows pass behind it, and prints it again afterwards. The plane knows nothing about what sits on it, so none of these labels can move aside when something is in the way.

The other graph screens are being moved onto one approach. The Plane set-up is told its curves and its extra lines in plane values, and then lines and labels go through FigureLine and FigureLabel, which move a label to the nearest clear place. I want this screen on the same footing. Tuning more offsets by hand would only fix the layout until the next change. The plane gets both curves, the parabola and the line y = 2x + 3 in colour 5, so I declare each GraphSetup once and pass the same value to Plane and to Graph. It also gets A and B as dots: a line with equal ends and width 14, which is twice the radius of 7. It gets the four guides from A and B to the axes, the run from (-1, 1) to (3, 1), and the rise from (3, 1) to (3, 9).

ParabolaPoint then draws its guides with FigureLine. A small local helper sets YMOTO to 3, DSM1, DSM2 and KKAI_s and calls FigureLabel, so both guide values take the nearest clear place. After that the include of figure_util.h is no longer needed here. I should check that nothing else in this file still uses PlainLine before I drop the include.

In SlopeArrows, the early LabelGround call and the lambda can go. Grounding the label by hand before the arrows was a workaround for the plane not knowing about them. Now that the run and rise are among its lines, FigureLabel after DrawRunRiseArrows does the job. I keep DX_s as "ny" when labels are wanted and "nn" when they are not. The run label still gets YMOTO 7 and starts at PlaneX(1.75) and GY5Y(1) - 44, right of the parabola's branch rather than the run's middle. That starting point matters because at the middle it would sit beside A's y "1" and read as "14". I take the text from RUNTEXT_s, which DrawRunRiseArrows probably fills. That needs confirming, otherwise the label comes out empty. The closing ArrowBetween that redraws the rise in colour 7 stays as it is.

A's x value "-1" needs care. Right under the x axis, the line AB crosses its minus sign, and the label's cells leave the minus out. The clear-place search would therefore see no conflict and keep the label on the line. So I keep its offsets of -32 and 30, which put it a row lower from the start, and I explain the reason in the comment. B's offsets and the "y=x^2" LabelAt stay unchanged.

A test or a visual check should confirm four things. No guide value or run label box conflicts with the figure. The run's "4" does not stand beside A's "1". The "-1" sits a row below the axis, clear of AB. The unlabelled call of SlopeArrows, if there is one, still draws only the arrows.